Saving a script table to a serial file can leave a broken, half-written record behind. This happens when the table holds something the writer refuses: a cycle, a key that is neither a number nor a string, a string too long for its length field, nesting past the limit, or a native function. The error comes back only after some bytes are already in the file, so later reads of that file fail. A refused table should be rejected before anything is written. Separately, a short read from a serial file always reports a generic read error. It should report a range error when the file shrank while it was being read.

Right now WriteTableRecord writes the four magic bytes at once and then walks the table in WriteTableBody. That walk finds each reason for refusal as it reaches it: a repeated table on the current path, a key type other than number or string, a string length above UINT32_MAX, depth at kMaxTableNesting, or a C function, which gives ERR_NOQVFUNC. By the time one of these turns up, the header and probably several entries are already on disk. The caller gets a nonzero code, but the file now holds a record that cannot be read back.

Writing into a buffer and flushing it only on success would also fix this. But it would hold the whole encoding in memory, and the write path already streams through SerialWrite. So I'd add a pre-pass, CheckTableBody, that follows the same rules as the writer without writing anything. It skips the same value types the writer skips (boolean, thread, nil). It returns the same codes: ERR_WRONGUSAGE for cycles, bad keys and long strings, ERR_STACK for nesting and stack room, ERR_NOQVFUNC for native functions. WriteTableRecord runs it first and returns its code before the magic goes out. To keep shared subtables cheap, I keep a set of tables already found sound next to the path vector, so each one is walked only once. The depth check must come before the sound-set lookup. This matches the writer, which counts depth by path, so a sound table reached at a deeper point still has its depth checked. Cycle detection stays path-based, so a table shared in two sibling places is not mistaken for a cycle. Stack discipline matters: I need VmCheckStack for the key, value and recursion slots, and the stack top must be restored on every exit, including mid-iteration failures. The pre-pass has to stay in step with WriteTableBody. If the two ever disagree, a partial write is back, so anyone touching one needs to check the other.

For reads, SerialRead returns ERR_READ on any short count, even though it has already ruled out the case where fewer bytes remain than asked. A short read after that means the file ended early or the system failed. The new ShortReadError helper in the file layer tells these apart, returning ERR_READRANGE when the file shrank underneath us, so I use it here.

Tests should pin down three things. A table with a cycle, a boolean key, or a nested C function returns the expected code and leaves the file length and position unchanged. A table whose subtable is shared in many places still writes correctly. Nesting exactly at the limit fails with ERR_STACK and writes nothing.